Several lines in the precise-ephemeris benchmarks run past the project's line-length limit. These are the ComputePreciseSunRiseSet calls and the SunPlace set-up in BM_PreciseChart and BM_PreciseSunRiseSet. The same overlong lines turn up in other sources and tests, and some include blocks are out of order. Running the formatter flags these files and muddies reviews. The code should conform to the project's formatting style, with no change in behaviour and none in what the benchmarks measure.

In the benchmark file, BM_PreciseChart and BM_PreciseSunRiseSet are over the limit in four places. Each call wraps ComputePreciseSunRiseSet in benchmark::DoNotOptimize on a single line, passing month 8, the rotating day, 1990, the place and a SunDisc. The SunPlace brace initialiser in BM_PreciseSunRiseSet also runs long, because it builds the latitude from state.range(0) and adds kDelhi's longitude and zoneOffset. The cause is only that these lines were never run through the formatter.

I will apply the formatter's own line breaks rather than restructure the code. I could pull the results into local variables or shorten the names, but either would change the shape of the benchmark loop and risk moving what the compiler keeps or removes under DoNotOptimize. Breaking the line after "DoNotOptimize(" and indenting the call keeps each expression identical. The SunPlace initialiser continues on the next line, aligned under its first element. Arguments, their order, the bothDiscs branch and the Arg(29)/Arg(70) registrations stay exactly as they are.

The same pass touches other files. The declaration of ComputePreciseSunRiseSet in its header gets wrapped. The ephemeris test gets its includes sorted and its initialiser lists reflowed. The special-points test, the fuzz batch checker and the chart-drawing tables also get reformatted. Since none of this changes behaviour, a new test adds nothing. The existing tests and benchmarks should build and pass unchanged, and a formatter check on these files should report no further differences.